On X servers without the swap-control extension, the driver refuses every swap-interval request, even one for the interval it already runs at. The vsync setting treats each refusal as a failure. So on every start the stored vsync choice gets flipped and a failure is logged for a mode the picture already has. The flipped setting then fails the same way on the next start. A refused request for the interval that is already in use should count as success: the stored choice should stay as it is and nothing should be logged. Real failures must still fall back and log as they do today.

Today `AskSwapInterval` has one test of success: the answer from `swapInterval`, or from `SDL_GL_SetSwapInterval`, must be 0. `ApplyVsyncSetting` builds its fallbacks on that. With stored 1 it asks for -1 (adaptive). On refusal it logs "Failed adaptative vsync" and asks for 1. If that is refused too, it logs "Failed to update vsync mode." and stores 0. With stored 0, a refused 0 logs the same line and stores 1. A driver that refuses everything therefore always lands in the failure branch, even when the interval it keeps is exactly the one we asked for.

My fix is to change what "failed" means, not the fallback chain. After a refusal, I read back the interval in use and treat it as success if it equals the requested one. The read goes through `SDL_GL_GetSwapInterval`, the counterpart of the setter already in use. I considered ignoring refusals altogether, but that would hide real failures such as a driver stuck at 1 when 0 is wanted. I also considered probing for the extension, but that is platform-specific, while the read-back covers the actual symptom on every platform. Adaptive vsync is a subtle edge. A driver reporting 1 does not equal -1, so a refused adaptive request still falls back and logs, and I want that behaviour kept.

The test drives the setting through an injected `SwapIntervalFunction`, so reading the current interval needs its own injectable hook. I give `SetSwapIntervalFunction` a second parameter with a nullptr default, so that other callers probably still compile unchanged; I should check them anyway. The fake has to record the interval only when it accepts a request, as a real driver would. It also needs a per-case starting interval.

The existing cases need starting intervals that do not accidentally satisfy the new check. Refusing 0 must start from 1, and refusing -1 and 1 must start from 0, or those cases would stop testing failure. Two new cases pin down the no-swap-control driver, which refuses -1, 0 and 1. When it sits at 0 with 0 stored, the result is a single request, the stored 0 kept, and no output. When it sits at 1 with 1 stored, the result is -1 then 1, the adaptive failure logged, and the stored 1 kept.